The settings dialog loses what the user asked for in three ways. Typing a size into the resolution box, which is editable, leaves nothing selected, so OK stores no entry and a "ChangeResolution" run drops to 640 x 480. A background path outside the ANSI code page is garbled, because the dialog is not a Unicode window even when settings text is stored wide. An over-long path is silently cut when saved and then names some other file. Typed sizes should count, wide paths should come back intact, and long paths should never be truncated.

Today `SaveControls` writes whatever `CB_GETCURSEL` returns on `IDC_RESOLUTION`. Once the user types into the combo's edit part, the selection is gone and the result is -1, which later reads as 640 x 480. `FillControls` makes this worse: a stored index outside the list selects nothing, so merely opening the dialog and pressing OK turns such a value into -1. The comment there says as much. I want a separate step that picks the resolution to save. It takes the selection if there is one. Otherwise it takes the entry the typed text names, ignoring blanks and letter case. Failing both, it keeps the stored "Resolution" untouched. Keeping the stored value seems better than guessing a default, and it means an out-of-range stored 7 now survives an OK. The save-case expectation that currently says "-1" has to change to "7", and the comment in `FillControls` needs updating too.

To match the typed text, I squeeze out spaces and tabs, lower-case ASCII letters, and `strcmp` against `kResolutionNames`. This only works if those names are stored lower-case with no blanks, as "1280x1024" probably is. I need to check that table. I cap the compacted text at a small fixed buffer of 32 characters and treat anything longer as naming nothing. Before reading, I check `GetWindowTextLengthA`, so a huge paste is rejected rather than cut down into something that happens to match.

For the background file, the edit control should refuse input beyond what the setting can hold. `EM_LIMITTEXT` with `kBackFileChars - 1` stops typing and pasting where the user can see it. Another program can still push longer text in with `WM_SETTEXT`, so `SaveBackFile` also checks the length. If the text is `kBackFileChars` or longer, it rereads and rewrites the stored path instead of saving a cut one. Rewriting the same value is harmless and keeps both branches simple. The wide and narrow paths each need this, using the matching `GetWindowTextLength` variant.

The wide path problem comes from `CSaver::RunConfigDialog` always calling `DialogBoxParamA`. Its controls are then ANSI windows, so a Greek or CJK path set with `SetWindowTextW` probably loses characters on the way in or out. I'll add `RunConfigDialogBox(DLGPROC)` to this file. It chooses `DialogBoxParamW` or `DialogBoxParamA` by `g_usesWideText()`, and the saver calls it instead. Putting the choice next to `ShowBackFile` and `SaveBackFile`, which already branch on the same predicate, keeps the decision in one place. The unit test fixture's `Open()` should mirror it with `CreateDialogParamW`.

Separately, the `open_link.h` header has moved under `gfx/`. The include here and in the saver and the dialog tests follows it, and any other includer still needs a look.

For tests, the "opening writes nothing" and "clicks write nothing" checks should compare the full stored map, not just its size. Otherwise an unchanged count could hide a rewritten value, and a helper can build the expected map from the case's settings plus the file. An end-to-end test should store a wide path and "Resolution" 1, then open the dialog. It checks that the dialog and file box are Unicode windows and that the box shows the path. Then it types "1280x1024" into the combo's edit, confirms `CB_GETCURSEL` is `CB_ERR`, and presses OK. The registry should then hold "Resolution" 3, "ChangeResolution" 1, and the exact path. Unit cases should also cover an unmatched typed text keeping the stored index, and an over-long file box text keeping the stored path.